When a note-routing or note-changing module (a key range split, a transpose) has its setting changed while a key is held, the key's release is handled by the new setting instead of the one that handled its press. The note-off lands on the wrong output or pitch, and the original note keeps sounding. Each note-off and poly pressure should follow its own note-on, so that no note is left sounding once every key is up.

The engine test for settings that change between blocks only presses note 70 three times on "rv_Keyrange" and never releases it. It checks that each note-on goes to output 3 or 4 depending on bound "D", including a value queued with queueSetting that takes effect at the next block. Because it has no note-offs, it cannot show the bug: a release is routed by whatever "D" is at that moment, not by where the press went. The fix gives the modules a memory of where each held note went, so a note-off or poly pressure follows its note-on rather than the live setting. Routing releases by the current setting, which is what the code does now, is exactly how notes get stuck.

For the engine test, I release 70 at offset 0 of the next block and press it again at offset 1. Then the release at 64 goes to output 3, where the first press went, and the press at 65 goes to 4 under D = 70. The release at 128 stays on 4 even though 72 is queued, and the press at 129 goes to 3. The Transpose tests cover the nearby edge cases: a velocity-0 note-on counts as a release, the release of a dropped note is dropped too, and a note-off for a key that was never pressed moves by the current setting. Keyrange probably needs the same handling, and that is worth checking.